UTF-8 character handling is duplicated across the code: the line layout counts code points with its own helper, the printout file-name trimming backs up over continuation bytes by hand, and the sheet's public header declares general character-count helpers. These should share one implementation.

Three places currently know the rule that a byte whose top two bits are 10 is a UTF-8 continuation byte. In layOut, a local codePoints counts the non-continuation bytes of each text item to advance the column. In safeStem, when the stem is longer than maxStemBytes, a loop steps back from that offset to the start of a character before resizing. The Sheet source defines characterCount and byteOffset, and the Sheet header declares them even though they have nothing to do with Sheet. I plan to move those helpers into a small sheet/Utf8.h with its own source file. I will add a characterStart(text, offset) there for the truncation, then include the header wherever the helpers are needed.

The layout column must not change. characterCount counts the same bytes that codePoints did, so the result is the same. characterStart has to keep the old loop's exact behaviour: start at the offset, step back while the byte is a continuation byte, and stop at zero. Callers of characterCount and byteOffset now reach them through Utf8.h, which the Sheet header includes. They probably still compile, but that needs a check. The tests should pin down these cases. A multibyte text must move the layout column by characters and not by bytes. A stem longer than the byte limit must be cut before a multibyte character and not through it. Cutting at offset zero and at an offset that already sits on a character boundary must also be covered.